Widening a table in the polars output can quietly lose rows or produce wrong cells. A row whose name column is missing disappears from the pivot. A row whose name `giving` does not list is dropped without notice. Two rows that want the same cell may pass unnoticed. A `giving` column that no row fills can break the generated code. A `total` over cells with no present values comes out as 0 when it should be missing. Polars should behave like the other backends: it should fail loudly on rows it cannot place and produce exactly the columns `giving` lists.

Today `widen_calls` in the polars backend builds the `on` expression, then the aggregate, and goes straight to `pivot(...)`. When `giving` is present it follows the pivot with a `select` of the identifying columns plus the given names, then an optional `fill_null`. Nothing checks the rows first. A null in the name column, a name that `giving` does not list, or two rows that land on the same cell all go into the pivot, and whatever the pivot or the `select` does with them is what the user gets. The `select` also depends on every given column having been made by the pivot, so a listed name that no row carries probably fails as a missing column instead of turning into an empty one.

I want the two refusals the SQL backend already makes plus a missing-name one, with the same wording everywhere. So the missing-name, unlisted-name and shared-cell messages move into a shared header, `plan/widen_guards.hpp`, which the SQL, pandas and pyspark backends now include too. In polars each check becomes a `py_guard_call` placed before the pivot. The first requires that `on` has no nulls. The second, only when `giving` is non-empty, requires every value of `on` to be in the giving list. The third runs only when `widen_fails_on_shared_cells(widen)` says so and requires the identifying columns plus the name column to be free of duplicates. For that name column I use the real column when `one_column_of_names` holds and `kName` otherwise, since `kName` is where the built name lives.

For `giving`, I pass the list to the pivot as `on_columns` rather than selecting afterwards. The pivot then yields exactly those columns in that order whether or not any row fills them, and the fill with `widen.missing` follows as before. The unlisted-name guard makes the old silent drop impossible, so a trailing `select` is no longer needed.

`one_column_of_names` now also requires the name column to hold texts, checked through `is_text_column` with `Text` or `Opaque` counting as text. A number or date column used as names probably does not turn into the column names a user would write, and it cannot be compared with the text names in `giving` through `is_in`. Such columns go down the pattern path instead, which spells each name out. `is_text_column` needs the table, so `widen_calls` now takes the `PolarsStep`, and its caller has to pass it.

`total` leaves the word table and becomes an explicit expression: `sum` applied only when `pl.element().count() > 0`. Otherwise a cell whose rows hold only nulls comes out as 0, when a total of nothing present should be missing. The other aggregate words keep their mappings. Related work outside this file: pandas fills 0 for `unique_count` cells that no row brings, and pyspark raises in a filter. I still need to check whether the polars `unique_count` cells for unfilled giving columns need the same 0.

Tests should cover each of these cases. A null name should fail with the missing-name message, and an unlisted name with the unlisted message. A duplicate cell should fail only where shared cells are refused. A given name that no row brings should still appear, filled with the missing value when one is given. `total` over nulls alone should come out missing. An integer name column should produce correctly spelled columns and be matched against `giving`.